When a writer finds the list's lock file open to others besides the list's writers, it does not wait on that file. The file may have been left readable by all by an earlier version, or made by another user in a shared folder. Narrowing its permission bits later does not revoke descriptors other users opened before. Those users can keep holding a lock that the next writer would wait on. The writer that holds the list's own lock should leave behind a lock file that only trusted writers can hold. It should leave no stray temporary files.

Today CreateFileLock opens the lock file and reports whether it can be trusted. When it is not trusted, ListLock closes the handle and goes on without it. Later, under the list's own flock, it returns Step::Held with the untrusted file still in place. Narrowed bits do not close earlier descriptors, so a reader who opened the file while it was open to all can still flock it. Any writer that later trusts the file would then wait on him. I want a fresh inode in its place, so the old descriptor locks nothing a writer waits on.

I add RenewFileLock. It makes a temporary file beside the path with mkostemp, which gives mode 0600 so nobody else can open it early. It shapes the file like the guarded list with ShapeLikeGuarded and takes LOCK_EX non-blocking, retrying on EINTR. It checks TrustedNow, then renames over the path, but only if lstat still finds the dev/ino that ListLock recorded when it judged the file untrusted. If another writer has already swapped in its own file, the result is ESTALE. On any failure after making the temporary file it unlinks that file, closes it, restores errno, and returns 0, leaving the old file untouched. Renaming is better than reshaping in place, which is what ShapeFileLock does, because only a new inode drops the old descriptors.

In ListLock, RenewLockFile runs only when the file was untrusted, no lock is held yet, and the list has a single name. If the path already names a different inode, it releases the list and waits on the new file like any later writer. The test should add a second alarm while the reader still holds his old descriptor. It should also check that no "<list>.lock." temporary file is left in the folder.